At startup the program leaves behind whatever earlier runs put in its working folder, so leftovers pile up over time. On each start, files that no running instance still holds should be cleaned away. Working copies that still have unsaved changes must stay for the recovery offer. If the folder cannot be used, startup must not fail.

In formCreate the program makes the temp directory from settings_.tempDir() and sets it as the working folder, then goes on to language handling and the rest of startup. Nothing clears out what earlier sessions, such as crashed ones, left in that folder, so stale files accumulate there. The right moment to sweep is just after setWorkingFolder, because the folder is known and exists by then and no catalogue has been opened yet. I call SweepWorkingFolder there. The rules for which files are kept belong in the store layer. Files that another running program still holds, and working copies with unsaved changes that the recovery offer needs, must survive.

The sweep can throw StoreError, so I include store/StoreError.h. I catch the error and drop it, because a broken working folder is already reported when a catalogue opens, and startup should not stop over cleanup. Tests should check these cases: a second live instance's files are kept, recoverable working copies are kept, orphaned leftovers are deleted, and startup finishes when the folder cannot be used.